The run works on the Compiler Personality as one decoded string, with its encoding kept in a separate field. Every question about it re-splits that string into lines: which recorded lines it still holds, which directory a line names, whether a line points at our output. Each caller drops carriage returns and loops on its own, and the parsing of "-si" and "-q" lines is spread across places. I want the personality decoded and split into lines once, with its encoding kept beside it. Every question and edit should then work from that one form, with results and on-disk bytes unchanged.

Today a personality_file carries bytes, a decoded UTF-8 string in text, and a text_encoding in encoding. decode_personality fills both fields. From there, most of what reads the personality takes a string_view. lines_held, edited_personality, additions_to, adds_line_end and personality_without each go back over the raw text. In the tree code, include_directories_of and personality_names_output copy the text, call drop_carriage_returns and run for_each_line. names_output tries include_directory and then quoted_directory on each line. replace_personality takes a plain string, so the encoding reaches the writer by another path.

The trouble is that "what lines does this file have, and what does each one name" has no single answer. It is worked out again at every call site, and each copy has to remember the carriage-return rule and both line forms. The encoding also lives apart from the text it describes, so a new or edited text carries nothing that says how it should be written back.

I plan one value that holds the decoded text, its encoding and its lines, split once at construction. Each line knows the directory it names, if any. The value answers which of a given set of lines it holds, finds a single line, and lists its lines. edited_personality returns that value, and replace_personality takes it, so the encoding travels with the text to the write. A shared splitting helper would be the smaller step that the existing for_each_line suggests. But the text would still be split again at each question, and the encoding would still be separate. quoted_directory and include_directories_of go away from this interface, because a line's directory becomes a property of the line. personality_without leaves the header and probably becomes an operation of the new value. Its callers still need a look.

Edge cases matter. Carriage-return line ends must still count as the same line when matching records. A last line without a break still has to get one when lines follow it, so adds_line_end now asks the value about old. The ANSI round-trip check in decode_personality has to run before the value is built, so an ANSI file keeps its bytes exactly. encoding_in_words then takes only the encoding. In share_after's copied-project branch I now walk earlier->added_top, look each line up in the text, and test the found line with names_output. That should match the old lines_held filtering, probably in the same order. settings_of_trees and the other share_after branches call the value's held lookup, and the tree code no longer includes personality_scan.h or text_files.h.

Tests should pin down the following. Held-line lookup ignores carriage returns. "-si" and "-q" lines both yield their directory, and other lines yield none. An edit keeps the old text byte for byte and takes the file's line ends. Writing back uses the encoding the file was read in, including its byte-order mark. personality_names_output still finds an output named through either line form.